The loader benchmark builds its program text internally, and nobody can see or reuse that text. A user of trace_programs wants to get that program, at a chosen number of lines, as plain output. That way it can be inspected, saved, or fed to other tools or to another build for comparison.

Today trace_programs either runs the two hand-built benchmark programs (bit logic and mixed) for 300 passes when given no arguments, or treats every argument as an .awl file to load, build and trace. The export-shaped program that the loader benchmark parses only exists as a string generated in memory. I am moving its generator into the shared benchprog header as exportProgram(lines), so the benchmark and this tool produce exactly the same text. The benchmark probably still needs a look so it calls the shared version instead of keeping its own copy.

I handle the new mode before the file loop, because otherwise "--export" would be taken as a file name. It only applies when there are exactly two arguments. It writes the string to stdout unchanged: CRLF line endings and UTF-8 comments, with no extra newline. The line count comes from std::stoi, so a non-numeric N throws. A test should check that exporting N lines gives output that the loader accepts and that is about N lines long.